The "Vérification du tour de garde" window redraws its whole list whenever the alerts change. So an edit such as an exchange of two weekends scrolls the list back to the top and drops the alert the user had selected. That is disruptive when someone is working through alerts one by one. The list should update in place. The selected alert should stay selected as long as it still exists, and the rows should always match the year's current alerts. The window should also open its own help section, as the other dialogs do.

Today reload() calls list_->clear() and then builds a fresh QTreeWidgetItem for every alert in alerts_.all(). Every change to the alerts therefore throws away the current item and the scroll position. Nothing records which alert the selected row stood for, so there is nothing to restore it from afterwards. The fix is to remember what the rows show. A shown_ list of RuleAlert, held in the header, lets me map the current row index back to an alert before rewriting. The header then needs the full RuleAlert definition from RuleCheck.h instead of a forward declaration, and the alert must support equality. That still needs a check.

I reuse the existing items rather than rebuilding them. First I trim surplus rows from the end, then set the text of each kept row, and create new items only for the extra alerts. Because the item objects survive, the view does not jump back to the top. While rewriting each row I check for the alert equal to the remembered one and make its row current. I match by value and not by index, because after an exchange the rows shift and the same index may now hold a different alert. I guard for a current index of -1 and for an index outside shown_. If the chosen alert is gone, no row is forced to be selected. I keep the date in UserRole on every rewritten row so that double-click navigation keeps working. I also add the help section call here, matching the other dialogs.

A test should open the window and select a specific row. It should then perform a swap that removes a different alert and check three things: the rows equal the current alerts, the removed alert is gone, and the current row still shows the alert that was chosen. It should also confirm there was a single recheck.